Reading a vertex line into three numbers walks each token twice: once to find where it ends and again to parse it. This costs time on the hot path of loading large sceneries. The three numbers should be read in a single pass wherever the common form allows. The result must stay exactly what the full number reader gives for every input, including a negative zero's sign.

Today `trzy_liczby` skips separators, scans to the end of each token, and hands the slice to `liczba`. `liczba` probably tries its own quick reader for short plain numbers before falling back to the full one. For the usual vertex line that is two walks over the same bytes. I want to move the quick reader into the scan. It reads sign, digits and at most one point from `p` and leaves `p` just past them. If that fails, or the next byte is not a separator, I scan on to the token's end and call `liczba` as before. Then anything unusual still goes through the full reader: an exponent, more than 15 digits, a second point, a stray trailing byte, or a lone sign. The 15-digit cap and one exact division keep the rounding correct.

The test should check equivalence, not fixed values. I split each sample line with `podziel_czysto`, parse the first three tokens with `liczba`, and require `trzy_liczby` to agree on success and on each value. I also compare `signbit` for the "-0" case. The samples are "+5 -0 .5", "5.", "1.2.3", "3x", a trailing "-", exponents, long digit runs, and semicolon/tab separators. Separately, `zawiera` now takes a `Slowo`, and its constructor from a literal is consteval. A `const char*` loop variable would need two user conversions to reach it, so the keyword loops here and in the other tests switch to `std::string_view`.